Cancelling a check while a large document is still being read and parsed does nothing until the reading ends, and on a big package that can take a long while. The cancel should take effect while the parts are still being decompressed and parsed, so the user is not left waiting.

Today `ZipArchive::read_entry` decompresses an entry in one go, up to `max_bytes` + 1 bytes of output, and nothing inside it can be interrupted. The check groups ask the sink whether to cancel, but the reading before them never does: `build_check_context` and `refuse_unreadable` run to the end before any question is asked. I want `read_entry` to take an optional `StopPoll*`, defaulting to null so that existing callers keep compiling. The poll is told how many bytes each step of output produced, in both the stored-copy loop and the inflate loop. When it says stop, the read fails with a new `stopped` flag on `ReadError`, so callers can tell a cancel apart from a corrupt entry or one that is too large. The XML parse functions take the same kind of poll.

I put the poll on the package rather than threading it through every part reader. The run sets the poll before the context is built, asking the sink, and clears it afterwards, so the groups and the commented copy are left as they were. One catch: a stopped read may show up as a failed part, or as a part passed over as missing. So the run checks `poll.stopped()` before it looks at either result, and reports a cancel instead. Also, while the inflated output grows, copying a very large buffer cannot be stopped. So once `kMaxReserve` bytes have arrived, I reserve the rest up to the cap in one step. Tests should pin down three things: a poll that stops yields `stopped` and no data; a null poll reads as before; and a cancel during reading gives the run's cancel error, not a message about a missing or broken part.